The RX4270 helper's FS q definition of NV graphics writes width and height into 16-bit fields but sizes the raster data from the full values. A width or height outside 0..65535 then announces a different length than the data that follows, and the printer runs the leftover image bytes as commands. Such a raster should send nothing, the same way the base helper now handles it.

Today CmdHelper_RX4270::DefineNvGraphics computes planeSize inline. It counts non-positive sizes as empty, and otherwise uses height times (width+7)/8. It then always emits FS q with Low/High of width and height. A width of 65536 goes out as 0 in the header, yet a full plane of data still follows. A negative height sends header bytes that are not zero, with no data after them. And with the widest int, width+7 overflows in int32 before the division. The base class is getting a shared RasterPlaneSize that rejects sizes outside 0..0xFFFF and does the arithmetic in size_t. I'll call it here and return before writing anything, instead of clamping or duplicating the check. Clamping would send a different image than the caller asked for.

A width of zero is still valid. For 0×65535 the header goes out with a zero-length plane. The tests should show that 65536 wide, a negative height on a two-colour image, and the widest int each produce no bytes. They should also show that 0 wide by 65535 high yields exactly 1C 71 01 00 00 FF FF.